The start-after-missing-files benchmark does not measure what a station actually runs. It builds its playlist from absolute paths inside a temporary folder. Real stations store Windows-style drive-letter paths, such as D:\MUZYKA\..., which the program resolves through its program folder. As a result, the benchmark skips the drive-letter mapping that runs for every stored path and can hide its cost. The benchmark should use drive-letter paths that resolve to real files, and it should leave the global program-folder setting clean when it finishes.

Right now BM_StartZaBrakami writes 10,000 empty N*.WAV files and one real GRA.WAV directly into the temporary directory. Every playlist element's Adr is an absolute dir.filePath(...), covering both the missing BRAK entries and the final playable one. None of that goes through the drive-letter translation. In the program-folder lookup, I can see that programFolder() checks an override first. Without one, it reads the TOLVANE_HOME environment variable on every call, then falls back to the application directory or the current path. Stored drive-letter paths probably call that lookup once each, so a walk over many missing entries pays for the environment read repeatedly. The benchmark as written cannot show this.

I want the fixture to look like a station's data. I point the program folder at the temporary directory with platform::setProgramFolder and create drives/d/MUZYKA under it, on the assumption that D: maps to drives/d there. The filler files and GRA.WAV go into that folder, and the playlist stores D:\MUZYKA\BRAK%1.WAV and D:\MUZYKA\GRA.WAV with backslashes, as they are saved. The alternative is to keep native paths and benchmark the mapping separately. That would miss the point, because the cost only shows up inside the real start-after-gaps path. Alongside this, programFolder() caches the TOLVANE_HOME value in a function-local static so the lookup stops reading the environment every time. The override is still consulted first, so the benchmark's setting wins.

Because the override is global state, I reset it to an empty string at the end so later benchmarks are unaffected. One edge case remains: the early skip paths call SkipWithError but keep running, so the reset at the end is still reached. The timed loop should still break once it reaches GRA.WAV. That shows the drive-letter path really resolved to the written file and not to a missing one.